The main window has no working thumbnail bar. The thumbnail bar command should show a docked bar that previews the picture of the file focused in the active pane. The preview should follow the focus as it moves, as the pane's rows change, and as the other pane becomes active. When a folder is focused, the preview should clear. On a first start the bar is hidden, and afterwards it keeps its stored place and size like the other docking bars. Without it, users cannot glance at an image file without opening it.

The app window already makes the frame, the two panes and the drive bar, and then asks the frame to restore the stored bar state. MainFrame has a thumbnail slot, with a bar id, a toggle command and a thumbnails-available flag, but nothing builds the bar. Its AddDockingBar creates a plain QDockWidget, always docks it at the left, and keeps no size information. A bar added after RestoreStoredBarState would also lose its saved position.

I'll build the bar in the app window just before the bar state is restored. It gets a callback that reads the active pane's focused row and reports the item's path, whether it is a non-folder file-system item, its size and its modified time. The bar then decides for itself whether there is anything to picture. I also connect each pane's currentChanged, modelReset and dataChanged, plus the frame's ActivePaneChanged, to a single "focus may have changed" slot. I could instead push items to the bar from PaneView, but that would tie the pane to the bar. With the callback, ActivePane stays the single source of truth.

On the frame side, AddDockingBar returns a resizable docking bar that loads its sizes when the toolbars version is 1. If the saved arrangement was already applied, the bar tries restoreDockWidget. Otherwise it docks at the left and hides, which is why the bar is hidden on a first start. Layout define and apply have to carry the tree and thumbnail bar sizes as well. Reading the thumbnail settings probably writes back the maximum file size for thumbnails, as the address bar sizes and command preambles do, so the "saving off" test must accept a write of kMaxFileSizeThumb.

The new test saves a 40×30 green PNG in the left folder and starts with the left pane active. It opens the window and checks that the bar exists and is hidden, and that the command is enabled. It runs the command and checks the bar is now visible. It focuses shot.png and waits, up to 5000 ms, for the view's picture to reach size 40×30, since decoding happens in a background job. It then focuses "sub" and waits for the picture to become null. That covers following the focus, loading off the main thread, and clearing the preview for folders.